Link tags are all fetched as page resources without using up a level, even when their rel names another document, such as next, prev, alternate or canonical. The crawler can then wander past the depth limit through chains of those links. Only links the page needs to be shown (style sheets, icons, preloads, the manifest) should be fetched that way. Links to other documents should count as ordinary links, like an anchor's.

Today a link tag takes the tag table entry's ConsumesLevel setting no matter what its rel says. In the scanner, EntryConsumesLevel only looks at m_inStyle, a negative entry and that flag. So a rel="next" chain is followed like a chain of images and never uses up a level. The tag table header holds the per-entry helpers such as LinkAttributes, so I'll declare a predicate there, LinkRelIsResource, that takes the raw rel value. The rel can be several blank-separated words in any case, so I split it on the HTML blank characters and compare each word with EqualsNoCase against a fixed list: stylesheet, the icon variants, preload, modulepreload and manifest. If any word matches, the link is a resource.

There are two edge cases. A link with no rel, or with an empty or all-blank rel, has to keep acting as it always did, so "no words" returns true. The scanner should only treat a link as a document when rel is present and the predicate is false. Tests should pin down mixed case, several words with one resource among them, tabs and newlines as separators, the empty string, and "alternate stylesheet" counting as a resource.